In the cross-section window, a small drawing at a small scale gets cut off. The texts keep their size at every scale, so the dimension values on the deck's left edge run far past the deck. They fall outside the scrollable area and can't be reached or seen. At every scale and every station, the whole drawing and its labels should lie inside the scrolled area.

Right now CSectionView::FitToScale sets the origin and the total scroll size from the scale alone. Both are proportional to k, with a square extent, and then it calls SetDrawingScrollSizes. Lines shrink with the scale but label texts do not. At small scales the left dimensions' values therefore land at negative x, or outside the extent, and the scroll area never covers them. The load view has the same pattern. It probably wants the same treatment through a shared CStationView helper that measures the current station's labelled drawing on a probe DC and shifts the origin and grows the total to fit, keeping a margin. A fixed bigger extent or origin would waste space at large scales and could still fail at small ones. Measuring what is actually drawn is the only reliable way. When there is no document or the station index is out of range, the view keeps the old scale-only sizing.

The test should open plate_3span_skew.mvl and step through scales from 2 to 50 tenths. It covers every station at 2 tenths and every fourth station at the other scales. For each one it sends WM_SECTION_SCALE, draws, and checks that the drawn bounds have nonzero width. The bounds must also sit within the total size: x between 0 and cx, and y between -cy and 0.